Opening a large picture into a display slot freezes the window until the decode finishes. It stops repainting and stops answering input. The decode should happen without blocking the window. When the user moves on to another picture while a load is still running, the older load must not show its picture or report an error, and the newer one wins.

Today LoadPictureIntoSlot calls LoadPictureFile directly on the window's thread. It passes a lambda that fits the true size into the model's DisplayArea, or the screen size, under EnlargeLimit, and then calls model->SetPicture. The whole read and decode blocks the event loop. I'll route this through DecodeForSlot, keyed by the slot name, so the decode runs on a worker while the window keeps serving events. The fit-zoom handler's StepBackCutOut gets the same treatment, using m_slot->Name().

Serving events during a load means a newer load of the same slot can start before the older one returns. DecodeForSlot then throws ELoadSuperseded in the older one, so it skips SetPicture and every later step. TryLoadPictureIntoSlot has to catch that before the generic std::exception handler, so it leaves LoadErrorKind empty and does not count the load as failed. The display step likewise returns on supersession and clears a stale LoadErrorKind after its own load. The header comments need the same update. A test should start two loads on one slot and check that only the later picture is set and that no error kind remains.